The operation log can only record and replay a few element-level operations: checkouts, uncheckouts, reservation changes, a branch's type change, and the domain, state, task, policy and role-map records. Replicas that send checkins, element creations, name links, component-root settings, or element, branch and version deletions produce entries we cannot read. We also cannot write a checkin entry of our own. This blocks replicating ordinary development work. The log should read and write these operations in every layout the codes use. Checkins, including derived-object checkins with their names, should be both stored and replayed.

Today the operation-code enum knows checkout in several layouts (36, 113, 134, 171, 175), uncheckout, reserve and unreserve (40, 41), chtype branch (51), and the domain, state type, state, task, policy and role-map codes. Each decoded entry lands in one member of the body union of vob_oplog_data_t. The checkout side has a store and get pair: oplog_store_checkout fills a body, and oplog_get_checkout maps a decoded body to dbids, remembering a missing identifier with 1028. Nothing covers checkin, mkelem, lnname (42), elem set crde (165), rmelem (32), rmbranch (34) or rmver (35). A replica sending those stalls on an unknown code.

I'll add the codes and one record per operation. For mkelem I want a single struct covering 31, 76, 148 and 214 rather than four. The layouts differ in three ways. 31 and 76 carry the older file status, 148 and 214 the stored form. set_master appears from 76. The parent's role map, the element's role map and preserve_mode appear only in 214. So the struct holds both file-status forms side by side, and the codec, templated on the op, reads only that layout's fields. Checkin follows the same idea. 38 and 39 use fstat and 172 and 173 use fstat_db, and the derived-object codes 39 and 173 add names with their directories' identifiers. Four near-identical structs would only multiply the union members and the replay branches. The enum isn't in numeric order (76 sits after 106), which is harmless for an enum with explicit values.

The awkward part is the derived-object name arrays. On the wire there is an int count, then the names array and the directory-oid array, each with its own count. Both of those counts must equal the first one. When decoding, I refuse a negative count or a mismatch. When the names array comes back short, I set name_count to what actually arrived so the release frees exactly those strings. Zero names must decode to null arrays. An empty name string and a null directory identifier are legitimate values.

For the checkin helpers, oplog_store_checkin picks 172 from feature level 5 and 38 below. The file status stays replica-neutral but keeps the local replica's preserve mode. oplog_store_checkin_do does the same with 173 or 39 and takes the names and dbids. Because the body holds identifiers, not dbids, the caller passes room for name_count oids, which the body then points at, as it does at names. On replay, oplog_get_checkin converts an older status and leaves the name outputs empty. oplog_get_checkin_do maps each directory to a dbid, with 0 for the null identifier, via oplog_oid_to_dbid. When one is missing, it reports 1028 and leaves out->dirs null so the caller has nothing to free. Otherwise dirs is freed with stg_free, while names stay owned by the decoded body. A body of the wrong code is an internal error (1001), as with checkout.

Beyond this header, the codec needs the xdr routines per layout and the free path for the new pointers. The branch code needs a checkin routine that writes the entry on a replicated VOB, and the replay dispatcher needs cases for the new codes. I still need to check whether free/release code elsewhere walks the union by op and needs new cases for mkelem's name_p, lnname's name_p and rmver's ver_oids.

Tests should round-trip 38, 39, 172 and 173, including two names with an empty one and a null directory oid, and 39 with no names yielding null dir_oids. Each case should also fail when the bytes are cut short. Bodies whose arrays hold fewer entries than announced, or a negative count, must be refused with nothing left allocated. The mkelem layouts deserve the same round trips.